Sources now sit in subfolders such as app, data, controls, files, accounts, journal, reports and tests/support. The includes in Main's source still use bare header names that assume one flat include path, so they break or become ambiguous. Every include should name its header by its folder-qualified path, and the file should match the project's clang-format style so formatting checks pass.

Main's source includes its own header and its collaborators by bare name: Main.h, AppContext.h, Ledger.h, MessageBoxes.h, FirstTimeForm.h and the rest. That only works if every folder is on the include path. I want each include rooted at the source top, giving app/Main.h, app/Ledger.h, app/PasswordForm.h, app/frmSplash.h, controls/MessageBoxes.h, files/FirstTimeForm.h, files/SelectFileForm.h, and data/ for AppContext, AppFolderLock, EngineError, PasswordVerifier, StoredFileName and WorkFile. I keep the own header first and sort the rest alphabetically by path, which clang-format's include sorting also expects. I choose prefixes over adding each subfolder to the include path because prefixes make each header's home clear and keep the same name in two folders from clashing. Ledger's source and the tests get the same treatment, with test helpers under tests/support, and the build's include directories probably need a look so the source root is on the path.

While I'm in the file, clang-format also reflows onFirstTimeClosed. The Created case becomes openMainWindow() and a break on their own lines, and the Failed case puts the error string on one line inside m_boxes.show. The behaviour stays the same: the same text, MsgButtons::Ok, MsgIcon::Critical, then finish(1). A clean build of the app and the tests is the real check. The existing first-time tests should still pass unchanged.